Older contacts and settings files only get this version's new columns when some feature first needs them. The fax log, for example, adds its "handed over" mark column only when the log opens, and if that fails it just logs a warning. Until then, any write that names the missing column fails unexpectedly. The program should bring the files it uses up to date whenever it opens them, at start and after a restore, and tell the user when a file cannot be upgraded.

Today `addMissingColumns` adds the columns a file lacks and throws `plat::data::DbError` when it cannot. It is called lazily: the fax code's `addLogMark` calls it on the log's connection and swallows any failure with a `qWarning`. So an older file stays without `F_Sent` until the log is opened, and a failure is never shown. I want one entry point that runs when the program opens its files. It covers the settings file, the local contacts file, and `Con_Phone` only when it differs from `Con_Local_Phone`, so a local-only setup is not upgraded twice. Each file is opened separately. If a file cannot be opened I skip it, because the step that needs that file will report it. If a file opens but cannot take the columns, `common::guard` shows an error box over the given owner and the file is used as it is. A later write to the missing column then fails inside its own window's guard; the fax side probably needs a message for an unwritten mark.

`addLogMark` and its callers go away, and the header comment on added columns has to match. The start-up and restore paths still need a look so they call the new entry point. A test should take an older contacts file, add a log row, run the upgrade with a null owner, and check that `F_Sent` exists before the log window opens.